When two instances of the program start at the same time on a new, empty data folder, only the copying of the archives runs one instance at a time. Making the company register and the trial company afterwards does not, so the two instances can collide: one may report an error, or remove or rebuild what the other has just made. Two simultaneous first starts should produce exactly one clean installation, with one trial company in the register, and neither instance should show a message.

Today `InstallArchives` takes the "installazione" named lock on `archivi.tdb.lck` only around copying the files. The rest of `PrepareDataDirectory`, and probably the making of the register and the trial company that follows it, runs outside that lock. A second instance can therefore see the register as Missing while the first is still filling it. `EnsureCompanyRegister` then calls `WriteFreshRegister`, and when that fails on a register it created it calls `VmxKill`. In a race that kill can remove a register the other instance is still building. I want the whole first start of a data directory to run under one lock. I will expose the waiting routine as `WaitForInstallationLock(lock, dataDir)` and take it at the top of `PrepareDataDirectory`.

That creates a second problem. `InstallArchives` takes the same lock again inside the same process. `NamedLock` holds a record lock through its own file descriptor, and on POSIX, closing any descriptor to that file drops the process's locks on it. So the inner unlock would release the outer hold. I will make `NamedLock` reentrant within a process: a process-wide map, keyed on the absolute path and the name, holds the descriptor and a count, and the descriptor is closed only when the count reaches zero. The class comment must say that a repeated take is granted.

I will also drop the kill-on-failure step. `WriteFreshRegister` will run under a `vmx::Operation` and commit only when every store and the close succeed, so a half-made register never appears.

The test starts two `company_worker` processes with "prepare" on a `QTemporaryDir`. It waits for both to report "ready" and then releases them together with "go". It checks that neither prints a "msg " line and that both report "outcome 0". It then checks that the register has exactly one AB slot named "Azienda di prova", that the year's control file `ABct` has one record, and that the counter file `ABpr` has 68.